Each UI test class repeats the same setup: a temp folder, a written board, the state, the main window, and sometimes the three search/folder dialogs. Each one also shows and resizes the window and tears everything down in a fixed order. These copies have started to drift, for example on whether showNormal is called. Setup and teardown should live in one shared place, so every UI test starts and cleans up the same way and new tests stay short.

In this find test, Start() builds a TempDir, writes Board() into it, and creates a BoardState and a MainWindow on that folder. It then creates ProbeSearchDialog, ComponentSearchDialog and FolderDialog and hands them over with SetDialogs. After that it shows and activates the window, waits on StartedUp, calls showNormal and sets the geometry to 1200x800, waiting until the width matches. cleanup() resets the dialogs first, in the order they were made, then form, state and dir. The pointer, hostile-input, ways-in/out, two-sides and navigation tests repeat almost the same block. They differ in whether dialogs are made, whether the board sits in a subfolder, and whether they size the inner window or the outer frame. So the fix is a shared base, kelvo::test::WindowOnBoard, mixed in next to QObject. It holds form and state for the tests to use.

The base gets MakeWindow(board, withDialogs, optional subfolder), ShowWindow, ResizeWindow and ResizeFrame, and CloseWindow. The show and resize calls return bool, so callers wrap them in QVERIFY. A QTRY inside a helper could not abort the test slot itself. The destruction order has to stay dialogs, then form, then state, then dir, because the dialogs are parented to the form. Navigation's cleanup still hides the tooltip before CloseWindow. The existing assertions about pixels, scale and pin count pin down whether the window still ends up at the same size and view.